The cue strip refreshes its twelve marks one per main-loop poll, and until the refresh reaches a mark, that mark's clicks act on the wrong cue. Before the first refresh every mark acts on slot 0. After paging, reading a new movie's cues or deleting a cue, a mark still acts on the slot of the old page. So Mark, Locate or a typed time can overwrite or jump to a cue the user is not looking at. Each mark's clicks should act on the slot of its place on the current page at once. Its picture may still follow later.

Today a mark learns which slot it stands for only in `updstripi`, which sets both its frame and its `tag` when the staged refresh reaches it. Until then `tag` keeps whatever it had. On a fresh strip that is 0, so every mark names slot 0. The existing test `TheFirstTypedTimeBeforeAnyMovieHasASlotToGoTo` even states this: typing a time into mark 5 stores it in `cuearray[0]`. The same holds in `Slider1_ValueChanged` and `clrstrip`. They move `offset`, and `Slider1_ValueChanged` arms a refresh, but each mark keeps the old page's `tag` until its turn comes. A click in that window stores, locates or proposes the cue of a slot the user does not see.

The cause is that the slot a mark stands for is tied to the picture refresh, though it depends only on `offset` and the mark's place. I want a small helper, `slotof(k)`, that gives `offset + k`, and a `placemarks()` step that sets every mark's `tag` to its place's slot as soon as the page is set. I will call it in `Slider1_ValueChanged` after `offset` changes and in `clrstrip` after `offset = 0`. `updstripi` keeps its job for the picture and timecode but takes the slot from the same helper. I could instead refresh all twelve marks at once when paging. That would defeat the staging, which exists so that pictures arrive one poll at a time. I could also have the mark's click handlers compute the slot from the strip's `offset`. That would spread page logic into the mark and leave `tag` meaning two things. Setting `tag` eagerly keeps the mark code as it is.

When a mark's `tag` changes, its border must follow: blue if the new slot is the selected one, cyan otherwise. So `placemarks` calls `setsel(selected)` on each mark whose tag moves, and skips marks whose tag is already right. This changes visible behaviour that other tests pin down. Before the first refresh, selecting slot 0 turns only mark 1 blue, not all twelve. After emptying the strip with slot 45 selected, the tags read 0 to 11, and every border is cyan because 45 is off the first page. The refresh test that expected all tags 0 after ignored steps must instead check that no mark got a frame.

Edge cases include a page whose marks run past the 257 slots. For these I add `cueat`, which returns -1 for an empty slot or one outside the array, and use it both in `updstripi` and in `goselected` in place of its own `holds` check. A deletion probably leaves `offset` where it is, so the tags should already be right there. The test covers it anyway, since the refresh it arms leaves the same window.

The marks test file needs `typetime` as a free function rather than a fixture member, so a plain `TEST` can use it. The first-typed-time test should now expect slot 4 for mark 5, with slot 0 left at -1.

The new test should combine each kind of new page with each kind of click. The kinds of page are cues read, paged back, paged on, and a cue deleted; the kinds of click are Mark, Locate and a typed time. It starts from page 12 of thirty cues and stops the refresh after two ticks. It then checks four things. Only the slot of the mark's place changes. Locate goes to that slot's cue. The keypad proposes that slot's time. After Mark or Locate, that slot is selected and the mark's border is blue.